When a run has more than one stray argument or unknown option, such as `mirel-calc --clkin 27 --freq=1 --bogus 100`, the early argument check does not handle it and leaves the rejection to CLI11. CLI11 rejects by throwing, and in a static program that first exception costs more than a whole calculation. Several unexpected arguments should be rejected as cheaply as a single one is today, with exactly CLI11's message text and argument order.

Today `commonMistake` remembers only the last stray pointer and counts the strays. It answers only when that count is exactly one, with "The following argument was not expected: " and the argument. A plain stray word and an unknown `--name` both count as strays. With two or more it returns nullopt, so CLI11 throws. I want to collect every stray into one string and answer for any count above zero. The wording must be CLI11's: the plural "The following arguments were not expected: " with the arguments separated by single spaces. The order is the catch. CLI11 lists them last first, so each new stray goes at the front of the string, with a space after it when something already follows. I use a small lambda so both stray sites share this logic instead of each building text separately.

Edge cases: a single stray must still give the singular text, with no trailing space. An unknown `--bogus` followed by `100` counts as two strays, because the unknown option does not take the next word as its value. Short options and "-" still return nullopt early. Repeated options are still checked before strays, so that message keeps its precedence. The test should replace the single unknown-option row with several unknown arguments and pin the exact message, "100 --bogus --freq=1", which proves the reversed order and the spacing. The single stray `42` row keeps the singular wording.